Several sources no longer match the project's formatting rules. A multi-line expectation in the cursor measurement test wraps its arguments differently from how the formatter lays them out. Elsewhere there are stray blank lines, an include out of order, and hand-wrapped declarations. These files should come back into line, so that formatting checks pass and unrelated edits stop showing churn.

In the test CursorsNeverTouchThePictureAndTheReadoutFollowsTheScale, the EXPECT_EQ on cursors->accessibleDescription() currently puts the first argument on the macro's line and aligns the long QString::fromUtf8 literal under it. That layout differs from what the formatter produces, probably because the aligned string runs past the column limit. The formatter's layout breaks after the opening parenthesis and indents both arguments by one step. I only reflow the call. The expected text, with its µ and Δ escapes and the split into two adjacent literals, stays byte-for-byte the same, so the assertion does not change.

I would rather run the formatter over the tree than hand-edit this one call. The same kind of drift shows elsewhere. The kFlags array and readWords are hand-wrapped, and the folder-option EXPECT_EQ in the batch command-line test wraps differently. There are doubled blank lines, and the look_and_feel include sits ahead of sample_captures, out of order. Nothing here alters behaviour, so no test needs to change. The existing tests should still pass, and a format check should now report these files as clean.